The Fractal scene class keeps everything as flat public members on the class itself. That covers camera pose and lens, render quality and section-plane options, light lists, ambient and background colours, and the per-frame values that setupCamera derives. Nothing in the code tells settings a user supplies apart from state the engine computes for a frame, and the header has become a long, loosely commented list.

The wanted outcome is that camera, render, lighting and derived frame state each sit in their own clearly named group on the scene. Behaviour must not change. Every caller, including the light placement tests, should read and write values through those groups.

Right now Fractal holds dozens of fields directly. These include position, direction, verticalDirection, fov, stereo and focalDistance for the camera. It also holds tracingDepth, antialiasing, sectionEnabled, sectionNormal and the precision factors for rendering, plus lights, ambientLight, background and reflectBackground. Finally it holds viewDir, viewUp, viewRight, subpixelSize, subpixelWidth, subpixelHeight and placedLights, which setupCamera fills in for each frame. The header keeps the user-given lights and the frame's placedLights side by side, separated only by a comment. That makes it easy to write into the wrong one, and it is also why a test has to check that lights stays untouched after placement.

I am grouping these fields into separate members: camera, render, lighting, and view, which setupCamera derives. I could have added accessor functions or kept the fields flat and only tidied the comments. Plain aggregate members are better because the rest of the code already reads these as public data. Groups also let the statement interpreter, the camera math and the tests name the category in each access, for example scene.camera.position or scene.view.placedLights. threadCount stays directly on Fractal next to frameBuffer and the other build state. It is the host's choice of workers, not a scene setting.

Default values have to move with the fields unchanged: position {0, 0, -5}, direction {0, 0, 1}, vertical {0, 1, 0} and fov of 50 degrees in radians. Otherwise scripts that rely on defaults would render differently. The Fractal header will include the headers for the new groups instead of light.h and vec3.h directly. That is probably fine, but I should check whether anything depended on those transitive includes.

This file, the light placement tests, needs only access-path updates. The fixture sets camera.position, camera.direction and camera.verticalDirection. The camera-relative spot test pushes into lighting.lights, reads view.placedLights, and confirms that lighting.lights[0].position is still {1, 2, 3}. The directional test sets render.sectionEnabled and render.sectionNormal. The other changed files, the statement tests and the camera and ray code that uses scene.view and scene.camera, are updated the same way. Anything else touching the old names will fail to compile, so the compiler will point out every site I miss.

The tests should keep pinning down exactly what they do today, with no change to expected values. A camera-relative light lands at {3, 1, -8} or {3, 1, 2} depending on camera position, with direction {1, 0, 0}. A directional sun becomes a point light at {1, 1, 2001} with zero constant and unit quadratic attenuation. Enabling a section plane turns off shadows for every placed light while the source light still casts them. If those numbers hold, the regrouping is behaviour-preserving.